Runs of blanks are collapsed to one space in several places, each with its own copy of the logic. The claims reply field uses a loop that rescans and replaces "  " until none remain. I want that behaviour to be shared and consistent across the code, and cheaper on long texts.

In readClaimsReply the field text is cut from the reply between the field start plus skip and the next break or hr. The code then loops while the text contains two spaces, replacing each double space with one. Each pass rescans the whole string, so a long run of blanks costs many passes. Several other places carry the same loop or a variant of it: the saved-page head, US titles, Morvel record lines and viewer claims. The platform letters code is getting a single-pass collapseBlanks, and I am switching this call site to it by including platform/Letters.h. Doing this is better than tidying the local loop, because every call site then shares one rule.

Only ASCII spaces collapse. Tabs and full-width blanks stay as they are, the same as before. A leading or trailing single blank also stays. A test should pin down that a field with runs of three or more spaces comes out with single spaces before sanitizeHtml. It should also check that a text with no double space is returned unchanged.